The cut and join engines reach the window only through one catch-all request interface, and every call goes through a forwarding router that Form2 builds and keeps alive. I want the engines and the operation controller to be given the window's parts directly so the router can go. The controller's tests must follow the new engine signature.

Right now Form2 builds a WindowRequestRouter over the boxes, cut page, join page, progress bar and itself. It hands that router to OperationController as a WindowRequests&. SplitOperation and JoinOperation keep that reference and pass it whole to things like reportDiskError. I am replacing it with a small bundle of the window's parts that Form2::parts() builds, and it is passed by value. The engines then call the narrower piece they need, such as questions() for disk errors. Passing by value avoids the dangling-reference problem a reference to a temporary would cause. The text-box helpers the router used to provide move onto Form2 itself.

In this test file, startEngine hands the controller an engine lambda, and that lambda now has to take the parts by value. The optional `last` callback gets a reference to that local copy, so a test can still ask something of the window before the engine ends. The existing tests should keep pinning the same behaviour. Escape or the close box still asks before stopping a cut or join. A message box raised from the engine thread through the parts still waits while the stop question is up, and Escape asks nothing more.